The test for the domain rule, the one that checks that other hosts and local files are never visited, depends on binding a server to the second loopback address. On machines where that address cannot be bound, the test fails or cannot run. The "other host" should be reachable on every machine, so that the test stays portable and keeps checking that a different host is never fetched.

Right now OtherHostServer calls bind_to_any_port on 127.0.0.2. The test asserts that the port is positive, with the message "127.0.0.2 cannot be bound", and builds the off-site page URL from that address. Some systems only answer on 127.0.0.1 by default, and macOS is probably one of them. There the bind returns a non-positive port and the whole test dies on the assertion before it checks anything about the domain rule. The rule compares hosts including their port. That means 127.0.0.1 on a port the server picks for itself already counts as a different host from the main test server, so I don't need a second IP address to get an "other host".

So I'm binding OtherHostServer to 127.0.0.1. The class comment should say that the server gets a port of its own and that host comparison includes the port. The assertion message changes to "no second loopback port", and otherPage becomes "http://127.0.0.1:" plus other.port(). The test should still show that the crawler never requests anything from that server. It should also keep covering the same-IP https link and the file:// link. I still need to confirm that the domain check really compares the port and not just the hostname. If it doesn't, this test would stop meaning anything.